When Velmora is started with a server folder whose name is not valid UTF-8, such as a Latin-1 "café" passed with --vl-dir, the start page never shows the failure. It keeps saying "Starting Velmora..." for ever, so the user never learns what went wrong. The failure message should reach the page and be shown in the error colour even when the path contains such bytes. Any bytes that cannot be displayed may stand as replacement characters. Separately, the shipped program should no longer write the scripts it hands to pages into a file named by an environment variable. That logging is only for tests.

Today run_script hands each script straight to webkit_web_view_evaluate_javascript. The failure notice is built by fail_script, which wraps json_string_literal of the message. If the message carries a Latin-1 byte like 0xE9 from the folder name, the script is not UTF-8, and the engine silently runs none of it. window.vlFail never fires and the page stays on its starting text. The fix belongs in json_string_literal: every ill-formed byte becomes U+FFFD, so whatever script wraps the literal is valid UTF-8. That covers location_replace_script as well. Unit tests should pin down lone Latin-1 bytes, an encoded surrogate (one replacement per byte) and a truncated lead byte, and assert is_valid_utf8 on the output.

The same run_script also calls log_script_for_tests. Whenever VL_TEST_SCRIPT_LOG is set in the environment, that function appends every page script to the named file, and the real executable does this too. I want that observation to live only in test builds. So I replace it with a weak extern "C" hook, vl_test_observe_page_script. The test copy of the program under tests/integration defines it, and in the real program it stays null. It receives the data pointer and the size rather than relying on c_str, so the hook sees exactly the bytes handed to the engine.

For the window test, start_and_wait_for gains an at_least threshold with a default of 200, so existing callers keep their behaviour. The new test creates home/"caf\xE9" and runs the real executable with --vl-dir pointing there. It waits for the dark background 0x12162f and more than 50 pixels of the error colour 0xff8b8b. Error text is small, so the 200-pixel star threshold is too high for it. Then it closes the window cleanly.

In that test I also set VL_TEST_SCRIPT_LOG to a path under home. After exit I check that the file does not exist. That proves the real binary no longer honours the variable. A start-page test should also check errText with U+FFFD in place of the bad bytes and confirm that errHidden is false.